In the calendar's notes editor, a note is only written when the user presses Enter. If someone types a note and then clicks another day, the typed text is silently thrown away. If they close the window while typing, the note is lost as well. Users reasonably expect text they typed under a day to stay there. Leaving that day or closing the window should keep the note under the day it was typed for. Ctrl+Enter and merely moving focus out of the editor should still not count as storing. The tests need to describe this behaviour.

Today loading a day reads that day's row from Master and puts its note into Text1, or an empty text if there is no row. It does this without looking at what the editor currently holds. Only a plain Enter stores. Focus alone opens no edit on the recordset, so when the window closes there is no open edit to keep. The existing tests pin that loss down as intended: `OnlyEnterStores` expects the Dec 10 text to vanish when Dec 20 is clicked, and the focus test expects nothing written after closing with a typed note.

The fix I want is to store the editor's pending note under its own day before another day is read in, and again when the window unloads. I am deliberately not storing on focus loss or on Ctrl+Enter. Writing on every focus change would touch the file far more often than needed, and the tests should keep saying that `leaveEditor` alone writes nothing. Storing the pending text has edge cases:
- The Enter that stores leaves a trailing line break that is not part of the note, so notes should compare equal regardless of trailing breaks.
- The stored note may have changed since the editor read it, for instance from another copy of the program. The editor's additions should then be appended to the stored note rather than overwrite it.
- A row without a note must read as an empty note.

On the window side, unloading first stores what is pending. The window also shows the opening day's note at load, so text typed there is added to that day's note.

For the tests, the first one sets "left from before" into Text1 before each click. With the new behaviour that text would be stored under the previous day as a pending note, which muddles the table. I drop it and rely on each day replacing the previous one's text, including with an empty note.

The renamed Enter test should assert that after Ctrl+Enter and leaving the editor, Master still holds only the Dec 20 row. After clicking Dec 20, the editor should show "the 20th", and Dec 10 should now be stored with "not yet stored\nstill not". The focus test should check that focusing and leaving writes nothing and opens no edit. Closing with "typed, no Enter" should then leave exactly that row under Dec 10.